Inside EncodeQueryComponent, the local table of uppercase hex digits is named hexDigits. That is plain camelCase, so it does not look like a constant, unlike the naming convention used for constants elsewhere. Rename it to follow the convention, with no change to the encoded output.

EncodeQueryComponent keeps a function-local static constexpr table of the sixteen uppercase hex digits. It indexes that table with the high nibble (byte >> 4) and the low nibble (byte & 0x0F) of each byte that needs percent-encoding. The name hexDigits reads like an ordinary variable, even though the table is a compile-time constant. Giving it the k-prefixed form that is usual for constants makes its role obvious at the use sites and keeps the file consistent. Nothing about the logic is wrong. This is purely a naming fix.

The rename touches the declaration and the two lookups in the escape branch. The identifier is local to the function, so no other code can refer to it and nothing outside the function needs to change. The contents of the table, the order of the nibble lookups and the handling of the space-to-plus case all stay exactly as they are. Existing tests of query encoding should pass unchanged, and there is no new behaviour to pin down. A quick check that bytes needing escapes still come out as uppercase two-digit sequences is enough to confirm the rename is harmless.